The XDG_CONFIG_DIRS test sets the variable to several values and puts it back only by a final wxSetEnv at the test's end. If an assertion fails partway or the test leaves early, the changed value stays for later tests, and they fail for reasons that have nothing to do with them. Each test should leave its environment as it found it, however it ends.

Today MachineFileIsFoundInAnyFolderOfXdgConfigDirs sets XDG_CONFIG_DIRS to several folder lists and, as its last statement, resets it to testenv::ConfigDirs(). That restore runs only if control gets there. An ASSERT or an exception in between skips it. It also assumes the value at the start was ConfigDirs(), when it could be something else, or unset. Other tests use the same hand-made "save, run, put back" pattern for chooser hooks, progress delays and runtime folders. So the fix belongs in one shared scoped helper in ScopedSeam.h and not in a fresh Delay-style struct written into each test.

I'll capture the variable at the top of the test with testseam::KeepEnv(wxS("XDG_CONFIG_DIRS")), hold it in a const local, and drop the trailing wxSetEnv. KeepEnv has to tell an unset variable from an empty one and restore each case as it was. The helper is probably best checked by a small test that changes a variable inside a scope and reads it back after the scope ends. The other test files move to the same helpers.